The download-throughput bench for the window compares DownloadFileFTP against curl. It runs them in turn, keeps per-run timings, prints medians and processor time, and reports best-against-best with a 0.9 threshold. All of that logic lives inside this one main. I now want a second bench that times the FTP download layer directly against curl, under exactly the same rules. It should share the alternation, the failure handling and the report format, not copy them, so the two results stay comparable. This bench's output and exit codes should stay as they are.

Today main does everything itself. For each run it downloads with curl and removes that copy, then downloads through the bench window and removes that copy. It collects wall and processor seconds for both into four vectors and notes a per-run line. After the loop it prints median processor time, takes the best and median throughput of each, and hands PrintBenchLine a line whose ratio is curl best over window best, passing at 0.9 or above. On any failed run it returns 2 right from inside the loop.

None of this is specific to the window. The only part that differs between the bench I have and the one I want to add is the measured download, which here is WindowDownload followed by removing windowTarget. So I am moving the loop into the shared download bench code as AlternateWithCurl. It takes the run count, the server file, the curl target, a name for the notes and a callable that returns a TTimedDownload, and it fills a TDownloadRuns. I am moving the report into ThroughputLine, which takes the title, the two labels, the byte count and those runs. I chose a callable over passing an enum or a second target path because the layer bench needs a live FTP handle, and a lambda captures that most simply. With min_element gone from this file, its algorithm include goes too.

One behaviour does change, and I want it. The early return on failure used to skip bench.connection().Disconnect(). Now the helper reports failure as false, main disconnects first and then returns 2. The order inside each run must stay curl first, then the measured download, each file removed at once. The reason is unchanged: both should meet the same machine state and no backlog of unwritten pages should build up. The helper stops at the first failed run and notes both failure texts, as the old loop did.

The report wording has to survive the move. That means the "best, median of" phrasing, the run count, the "best against best, >= 0.9" criterion and the ratio as curl best over measured best, since throughput is bytes over best time. The processor-time median note and the per-run notes also need to come out of the helper or the line builder. I still need to check that they do, because the per-run note here used the word "window", and the helper's name parameter probably replaces it. The first label I pass becomes "DownloadFileFTP %1 MiB" without the trailing colon and space, so ThroughputLine probably adds the separator. That needs a look. Curl's own arguments now follow the TLS settings, which keeps the comparison fair once the server runs encrypted.

A test should pin down four things. First, the printed bench line matches the old format for the same timings. Second, the ratio and the pass/fail at 0.9 are unchanged. Third, a failed run yields exit code 2 after the connection is disconnected. Fourth, the callable is invoked exactly once per run, after the curl download.